The language server's script checking reads included files straight from disk. Tests cannot give it a fake set of workspace files, and the engine cannot route reads through one shared source. Included files should be read through the same file source the engine is given, while open editor buffers still take priority.

Today `SourceLoader::read` first asks `open_` for an open document under the file key. If there is none, it calls the free function `read_script_file(path, failure)`, which always goes to the real disk. `ScriptEngine` also calls that function and `script_files_under` directly when it configures and indexes. So the disk reads in the checking path cannot be swapped out.

I will pass a `WorkspaceFiles&` into the `SourceLoader` constructor and keep it as `files_`. `read` then calls `files_.read(path, failure)`, and the open-document lookup stays first. I prefer an interface over another `std::function` like `OpenLookup` because the engine needs two operations, reading and listing. `DiskFiles` implements both on the real disk. `files_` is a plain reference, so the file source must outlive the loader; that holds because the loader lives only inside `check_document`. The header, the `check_document` signature and `ScriptEngine`, which now takes and forwards the files, all change as well. A test with a fake file set should show three things: an included file is read from the fake, an open buffer wins over the fake, and a missing file still yields the failure text.